Several source files in the project are laid out inconsistently. Some lines run past the width the rest of the code keeps to, access specifiers are not indented the same way in every class, short bodies sit on the same line as their `if` in some places and not in others, and include order varies. The code should read in one uniform style with no change in behaviour, so that later diffs show only real edits.

In this file, three statements are longer than the lines around them: the ternary in Resolve that picks GetSysColor or the stored rgb value, the static getDpiForWindow lookup in WindowDpi, and the font choice in LoadListSettings that falls back to GetStockObject(DEFAULT_GUI_FONT). Each one works. They just run wide. The wanted width is probably about 110 columns, judging by where the other files break their lines. I mean to re-wrap these three and leave their tokens and order alone. The ternary splits before the colon. The reinterpret_cast keeps its opening parenthesis on the first line and puts GetProcAddress on the next. The font assignment breaks after the equals sign. Nothing has to change in meaning, including the null-window and null-pointer checks around getDpiForWindow.

I want the same rules applied across the project rather than hand-picking lines. That means public, private and protected indented by two spaces, single-statement if bodies on their own line, template headers kept with short declarations, and includes sorted. A formatter configuration is probably the cleanest way to hold this in place, and that still needs a look. It can also introduce odd spacing, as in the triangle test where d3 < 0 comes out as d3<0. That is a formatting glitch that does not change the expression, but it is worth a second look. No new tests are needed. The existing tests should build and pass unchanged, and that is the check that nothing moved but whitespace.